The vocoder's overlap-add does extra work on every resampled block. Each vector of four samples is masked against the resample keep table, both when it adds into the output slot and when it writes a fresh value. This happens even though, in the common case, every resampled position lands inside the frame and nothing is dropped. The mask is only needed when some position falls past the end of the frame. The wanted outcome is that overlap-add skips the masking when nothing is dropped, while the output stays exactly the same as it is today.

Today fillResampling computes, for each position i, pos = i × ratio. It stores a keep mask per entry (pos < N), zeroing the index and fraction of dropped entries so the gathers stay inside the frame. It does this in four-wide SSE spans plus a scalar tail. Then, in the vector loop of overlapAdd, every group of four loads keepMask and uses select(keep, old+value, old) when adding, or keepWhere(keep, value) when writing. When every lane is kept, these blends just return sum or value, so the mask load and blend are wasted work in what is probably the usual case.

I will record a single fact alongside the tables: whether every position was kept. While filling, I keep an __m128i accumulator set to all ones, AND each vector's keep mask into it, and set it to zero whenever a scalar-tail entry is not kept. At the end, movemask_epi8 equal to 0xffff means all lanes stayed all ones. That result goes into a new member, resamplingAllKept, declared next to resamplingSteady, resamplingRatio and resamplingLength and defaulting to false. The flag lives with the tables because it describes them, and it is refreshed by the same function that rebuilds them. I considered rescanning the keep table inside overlapAdd, but that costs about what it saves. Folding the check into the fill loop costs almost nothing.

In overlapAdd I read the flag once before the loop. When it is true, I store the sum or the value directly. Otherwise I use the existing select and keepWhere. The keep load stays in place. The scalar tail loop keeps its per-element handling, so that path does not change. One edge case is a length of zero: the accumulator stays all ones and the flag comes out true, which is harmless because no positions are used. A test should check that output with and without masking is identical for a ratio where every position is kept. It should also check a ratio that makes some position reach N, where the flag must be false and the dropped lanes must leave the slot unchanged, or zero on a fresh write.